Today reelrender only writes the demo's span as numbered frames, a separate music file and a contact sheet. Anyone who wants a playable video has to stitch those together with another tool. reelrender should be able to write a video file with the music in it directly, via its --video option. When a render is asked to stop early, a cut-short video should be removed, the way the music and the contact sheet are removed now.

RenderJob plays the script offline from frame 0 and feeds the span between --from and --to to its optional writers: a WavWriter for the music, a ContactSheet, and a FrameWriter for the frames. A video needs both the picture and that frame's sound, so it belongs with those writers. I'm adding a std::optional<VideoWriter> video member next to them, filled only when the options ask for --video. The class comment and the comment on run() also have to list the video among the outputs. On a stop, the video is removed like the music and the sheet, since it would be cut short. Frames already written stay.

VideoWriter encodes on a worker thread. add() blocks once maxWaiting frames are queued, and it rethrows a worker failure, so run() turns encoding errors into std::runtime_error like the other writers do. finish() waits until the queue is drained before the file is closed. run() has to call finish() only at the end of a full span. On a stop or an error it has to destroy the writer and delete the partial file, so nothing is left half written. The destructor drops any queued frames and joins the worker. Tests should pin down that a stopped render leaves no video, that a full span produces a file with the right frame count and audio, and that an encoding error surfaces from run(). The RenderOptions parsing of --video probably needs a look too.